In TWriter, Put and PutNumber each carry their own copy of the same routing logic. That logic skips the write when only collecting, puts the value into the current block when its row falls inside the block's range, and otherwise keeps it to be written by itself. Any fix to this rule now has to be made twice. I want the rule held in one place so text and number cells are always routed identically, with no change in behaviour.

Today Put and PutNumber each call NoteOneLine, then repeat the same sequence. They return early if collectOnly is set. If there is a block and the row lies within blockFirst..blockLast inclusive, they write into the block at row minus blockFirst and column minus one, through SetText or SetNumber. Otherwise they push a TCellWrite onto writes, either Text with the string or Number with an empty string and the amount. The only difference between them is which block setter they call and which TCellWrite they build. So I'll have each build its TCellWrite and hand it to one helper, PutCell, which owns the routing and the comment describing it. The helper takes the write by value so it can be moved into writes. Inside the block it dispatches on kind to SetText or SetNumber using the Value or Amount field.

I have to keep the bounds exact. The inverted test, no block or row below blockFirst or above blockLast, must match the old inclusive range. The column offset must stay at minus one, and NoteOneLine must still run before the collectOnly return. A test should check a text cell and a number cell at the first and last rows of a block and just outside it, and confirm that collectOnly still records the value through NoteOneLine but writes nothing.